Removing rows from a big table is slow. Every row behind the removed range has its column-0 row number rewritten, so the cost grows with the size of the table and not with what was removed. The row numbers should stay put while the rows move. The test helpers that record a loaded table's cells must still report column 0 correctly, and the out-of-memory loading test must still exercise its case under the new memory accounting.

Column 0 now lives in a column of its own, outside the row arrays, so StoredLength(row) no longer says whether a row carries a number. The recording helper in this test file takes used as min(StoredLength, ColCount) and trims trailing empties from there. For a row that stores nothing else, that gives zero and drops its number, even though Get(0, row) still returns it. I clamp StoredLength to at least 1 before taking the min with ColCount, so column 0 is always looked at. The trailing-empty trim still removes it when it really is empty. The snapshot helper elsewhere needs the same clamp, and so does Recode; the paste sizing looks at column 0 apart.

Memory per row changes as well. Each row now has a column-0 cell apart from its array, and CellBytes charges one cell per row on that basis, so the out-of-memory test's smaller budget of 1 MiB probably no longer lands where it should. I raise it to 1.5 MiB, written as 3 << 19, and keep 2 MiB. The test should still pin down that the rows before the failure are kept, with their numbers intact in column 0.